The table chooser, which decides which HTML tables get placed on the sheet, still works directly on Gumbo's parse tree. Its constructor and fate lookup take GumboInternalNode pointers, and its walk callbacks dig into Gumbo's tagged unions for tags and text. The rest of the HTML import (style resolution, text flow, the sheet builder) is moving onto the project's own html::Node tree, so the chooser no longer fits the pointers its callers hold. It should take and key on the same node type as everything else, so that Gumbo's layout does not leak into table selection. Its behaviour should stay exactly as it is.

Right now ChosenTables makes two passes with html::walk. The first pass keeps a stack of open tables, each with its text offset and its position. When a text search is given, it collects case-folded text, skipping script and style elements. On each table close it decides whether the table is chosen now. The second pass records a Fate for each table: Place for a chosen one, plus a fate for the tables around it. Several callbacks read `element->v.element.tag` or `node->v.text.text`, and the map keys are GumboNode pointers. The header forward-declares GumboInternalNode.

The other HTML files are switching to html::Node, which offers `tag()`, a `text` field, `parent`, and a null-terminated `attributes` array, and the builder now passes html::Node pointers into the chooser. So this file has to follow. The change is a direct type swap. Every `v.element.tag` becomes `tag()`, the text read becomes `node->text`, and the Open struct, the chosenNow map and the lambdas all take `const html::Node *`. I could wrap it in a shim that converts back to Gumbo nodes. But the fate lookups from the builder must hit the same pointers the walk stored, so both sides have to use one node type. Mixing types would make every lookup miss, and every table would fall to Fate::Leave without any warning.

That key identity is the main edge case. The walk's callbacks have to receive the very html::Node pointers that the builder later passes to `fate`. This probably holds if html::walk now iterates html::Node itself, but it needs a look. `isElement` must also accept html::Node, and `tag()` on a text node must never be called. Here it is only called in element callbacks, so that should be fine. In the header, the forward declaration has to be `struct Node` inside namespace spreadsheet::html, replacing GumboInternalNode. GumboTag constants are still in use, so the Gumbo tag enum stays included somewhere.

Tests should pin the behaviour down. Choosing by position should still pick the nth table in document order, counting nested tables. Choosing by a text match should be case-insensitive and ignore script and style text. A chosen table nested in others should be Placed once, with the outer tables getting their fate as before. Any table never reached should report Fate::Leave. Running the existing table-choice tests against html::Node trees should cover most of this.